This file doesn't match the project's formatting style, which shows up as noise whenever the formatter runs. Its local includes aren't in alphabetical order, and one call in listItemText runs past the column limit. It should be brought into line so formatting stays consistent and reviews stay clean.

This file includes its own header first. After that come the local headers, and right now "windows/ui/DialogWindow.h" sits before "windows/runtime/MessagePump.h", which breaks alphabetical order. In listItemText, the SendMessageW call that fills the text buffer sits on one line that is too long. I'm only changing layout here. I'll swap the two includes and break the assignment after the equals sign so the call moves to its own indented line. The length check against LB_ERR, the buffer sizing and the resize on copied stay exactly as they are.

Other sources get the same treatment: includes sorted and long calls wrapped. So I'm doing it as a style-only pass, not a hand fix of this one file. The own header keeps its separate first slot, and the commctrl.h system include stays in its own group. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no further changes is enough to confirm it.